After transverse stress recovery runs for an element, nothing records that its transverse normal and shear stress slices now hold data. Consumers therefore cannot tell real values from stale or empty ones. Each recovered element should be flagged as filled for the current increment.

Today recover_transverse_stresses hands its buffers, the position, the section and the sizes to the underlying routine, which writes the transverse normal and shear stresses for element pos. After that it returns without leaving any trace. Readers of these results probably have no way to know whether a slice was written this increment. A project-wide filled facility seems to exist in core/filled.hpp, and here I only include it and use it. Calling filled::tnormalstress().mark(pos) and filled::tshearstress().mark(pos) right after the call ties the flag to the actual recovery, so elements that skip recovery stay unmarked.

The flags are not reset in this function. Job control is meant to clear each element's slices at the end of the increment, and I note this in a comment. I still need to check that the clearing really happens there and that both accessors exist. A test should run recovery on one element and then check that only that pos is marked for both quantities. It should also confirm that the marks are gone after the increment ends.